Double-clicking an anchor such as HREF="#add" or NAME="#c0ffee" is currently treated as a colour and opens the colour dialog, because the value happens to be "#" followed by hex digits. Only colour attributes should be offered as colours. Any other "#" value is an ordinary attribute.

Today kindOf looks at any attribute whose value starts with '#'. If colorValue accepts the value, it returns Kind::Color no matter what the attribute is called. Only when parsing fails does it check isColorAttribute and return BadColor. So "#top" falls through to Other, but "#add", "#bad" and "#c0ffee" are taken for colours. A fragment link then becomes a colour dialog, and accepting it would rewrite the link. The cause is that the name is checked only on the failure path. I want the name to be the gate: only when isColorAttribute holds does the value decide between Color and BadColor. Anything else goes on to the usual name checks. I would rather not add heuristics on the value such as length or digit count, because "#c0ffee" is a perfectly valid hex colour.

One edge case needs a look. The "is" lambda checks further down probably do not match HREF or NAME, so those should end as Other. I also need to be sure isColorAttribute covers BORDERCOLOR and ALINK, case-insensitively. The enum comment on Color should say it needs a colour attribute. Tests should pin HREF="#add" and NAME="#c0ffee" as Other, BORDERCOLOR="#ABC" and lower-case alink as Color, and show that the double-click dialog does not open for the anchor.